Every hosted word phase (d2p, d2h, and probably others) builds its phase by hand, repeats the same output and message wiring, and copies the Verbose/Silent/WordVisible argument handling on both sides. It also re-implements the value-with-fallback lookup on each result. Fold this shared boilerplate into one place so that new phases don't copy it and the copies can't drift apart.

Right now each `runHosted` default-constructs a `word::HostedPhase`, sets its name and arguments, and wires `output` to `output_text` and `message` to `load_message` inline. Each also defines a local lambda that looks up `hosted.values` with a fallback. Each `*_phase_arguments` function reads `state()` to append Verbose, Silent and WordVisible, and each reader sets `library.verbose` and the rest back on the other side. These are identical copies in every phase. I'll put them in the word header: a `value` member on `HostedPhaseResult`, a function that builds a library-wired phase from a name and an argument list, and a pair for the run flags. The pair is one that appends them and one that reads one back, returning false when the name isn't a run flag, so the per-phase reader can fall through to it.

A member on the result seems better than a free helper, since callers already hold `hosted`. The readers still need their own handling for unknown names, because the run-flag reader only answers for its three names. Tests should check that the three flags still round-trip through the arguments, and that `value` returns the fallback for absent names. The existing hosted-phase tests that kill the office should keep passing unchanged in behaviour.